Starting a send against a large sent record takes too long. With a record of ten busy years (100,000 lines for the account) and a file of 1,000 bookings, half of them already known, the user waits noticeably before the first booking script runs. Today the whole record is copied into memory chunk by chunk before anything is judged. The wait from start to the first booking script should stay under 150 ms for such a record. The text must stay unchanged and available for as long as the parsed record refers to it, because the parsed record no longer keeps its own copies.

Right now `readContent` takes the size from `fstat`, reserves that much in `content_` and fills it through a 64 KiB stack buffer, appending each `read`. Every byte of the record passes through that buffer and is copied again into the string. `SentRecord::Read` now keeps string views into the text instead of copying fields, so the record's text has to stay put for as long as the `RecordFile` lives.

My plan is to map the file read-only with `MAP_PRIVATE`. On Linux I add `MAP_POPULATE` so the pages are filled in one step rather than one fault at a time. Where that flag does not exist I use 0. `content_` becomes a view over the mapping. A bigger buffer would still copy every byte. Mapping also gives a stable address that the views can point into. Because the record is only ever appended to, what another sender writes meanwhile lies past the size taken from `fstat` and stays outside the mapped text.

There are edge cases. `mmap` of length zero fails, so an empty file skips mapping entirely. Any `MAP_FAILED` falls back to the old read loop, which now fills a `read_` vector and re-points `content_` after each insert, so the view stays correct even if the vector moves its storage. A short file, where `read` returns 0 early, still leaves `content_` covering exactly what arrived.

The move constructor copies the view and the mapping pointer, moves `read_` (which keeps its buffer), and clears `mapping_` and `content_` on the source so that only one destructor unmaps. The destructor unmaps with `content_.size()`, which is the mapped length. The header has to change with this: `content_` becomes a view, and `mapping_` and `read_` are new members.

Tests should pin these things:
- A mapped read gives the file's exact bytes.
- An empty record reads as empty.
- A moved-from file neither unmaps nor closes.
- Text appended after reading stays invisible.

The new wall-clock benchmark checks the 150 ms goal.